Image decoding now happens in a separate reader process, so when the fuzz driver runs image files through the engine, the third-party decoders run outside its process. The fuzzer's coverage and the sanitizers then never see the decoders. The fuzz driver should run the decoders in its own process, the way a reader child does.

The fuzz entry point's start_engine initializes memory_globals with the tracking allocator, registers the thread, and then creates the StringCache, shader library and database. decode_image now hands the bytes to an image reader process. That is right for the engine, but in this driver it means the stb_image and other decoder code runs in a child process. Coverage feedback and the sanitizers are attached only to this process, so the part most worth fuzzing goes unexercised from their point of view. The switch the texture cost test uses, decode_images_in_this_process, makes the decoders run here. I turn it on in start_engine right after the thread registers, before anything can load an image.

I could instead call decode_image_in_process directly from the fuzz code. But that skips the real decode_image path, which the loader still goes through, so the global switch keeps the driver on the same path the engine takes. The fuzzer never tears the engine down and never needs the reader, so I don't turn the switch off again. The cost test turns it off through a scope object, but this driver has no such end point. With this in place, a crash in a decoder shows up as a fuzzer crash, not as a reader failure that the loader reports as Invalid Data.